When an analysis is re-run, the result plots are rebuilt from the plot data file. Every display option the user set is lost: curve names, which curves are active or visible, titles and other options. Any unsaved-changes mark on a plot is lost too. These settings already survive Save and Open, so they should also survive a re-run.

Today a plot's display options persist only through the project's settings file. SaveGraphParams writes a section per plot in the downdrag order, and ReadGraphParams applies them back, passing over a section whose curve counts no longer match. A run rebuilds the plots without going through that path, so everything resets. The rebuild also clears AnyChange, which means a later Save would not write those plots. Rather than write a second serializer that copies fields plot by plot, I reuse the existing per-plot writer and reader on an in-memory buffer. I capture it before the run and restore it after. This keeps the rules the same as for Save and Open: a plot whose curve counts changed keeps its fresh defaults.

AnyChange is not part of the file format, so I record the names of the changed plots separately and set the mark again by name after restoring. Because the buffer comes from SaveGraphPlotParams, every integer line in it is well formed. The caller around the run still needs to be wired up to use this.

A test should cover the following. Shape the plots, then change a curve name, an active flag, ShowLayers, a caption with surrounding spaces, and AnyChange on one plot. Capture, then reset the plots and reshape one with different curve counts. Then check:
- restore reports the number of plots applied;
- the options come back;
- the stale plot keeps its default font and markers;
- only the changed plot keeps AnyChange.